When the game is played with a content set whose items are not fruits (say, animals), the logo's subtitle and the rules picture still talk about fruits ("półki z owocami", "OWOCE"). Pupils then read wrong instructions. The logo and rules should name the set's own items. The fruit set's pictures must stay exactly as they are now.

Today Artwork::picture takes only a name. It renders logo.svg and rules.svg with their fixed Polish text, so every set gets the fruit wording. To fix this, I give picture an optional plural word that defaults to empty. I document that an empty word, or "owoce", means the fruit set. The form reads the word from the set's location and passes it in for "rules" and "logo". Strips and cursors keep their current signatures.

Redrawing the text over the rendered image would be fragile. Instead I replace the specific SVG text elements before rendering. A long word could overflow the fixed widths, so I shrink the font size to fit. The subtitle phrase needs the word declined, so I rephrase it as "<word> na półkach" in the nominative. The rules' capitalised line needs Polish uppercasing. Tests should check three things. First, the fruit pictures, with an empty word or with "owoce", match digests taken before this change. Second, another word changes pixels only inside the subtitle and rules-text areas. Third, a long word stays within the logo.